In the 2D cut views (one section, or nine in the cross-section view), an implant's screw and connector outlines cannot be dragged and previewed. During a drag the outlines and the section labels should move live with the mouse, about the implant's platform. A connector drag should tilt only the connector, which must still move with the screw. On release in a plane view, the motion should become the 3D implant's placement and connector tilt, and the view should return to its undisturbed state. Without this, users cannot place or adjust implants from the slice views.

Today the cut object builds one screw actor and one connector actor per section from the cutter's mappers, colours them, and handles selection, visibility and labels. Nothing carries a pending drag. The only way to see an implant move is to change the 3D implant's matrix and have the cutter re-slice its meshes. That is too heavy per mouse move, and it commits the change before the user releases.

My plan is to keep two drag matrices on the cut, both identity outside a drag. M is the implant's drag and Cu is the connector's extra tilt. Each section's screw actor gets a user transform equal to T(f) M T(-f), where f is the fulcrum, the implant's platform in the view. Each connector actor gets that same transform times T(f) Cu T(-f), so a connector tilt stacks on top of the screw motion. I set the user transforms once in the constructor, on each section's actors, and then only update their matrices. The existing mappers and cutter output stay untouched during the drag. I build the sandwich about the fulcrum in a small shared drag-commit helper, so the plane views can use the same arithmetic.

Labels need care. Only labels the cutter actually placed should follow the screw. A parked label, whose anchor x equals vtkImplantCutter::ParkedX, must stay parked, so I skip it. Otherwise I transform the anchor through the screw user transform and write it into the label's position coordinate. That means subclasses must expose where the cutter put each label, through a new pure virtual anchor accessor. A connector-only drag leaves the labels where they are. Keeping the transform for a connector drag means always recomputing the screw part from the current M, so one shared update routine serves both preview entry points.

On release in a plane view, I carry M from the plane's frame into the implant's world placement through the shared helper, passing the implant's current matrix and its position, and then set the new matrix. The connector is trickier. It must follow the implant, so its drag copies Cu but takes its translation column from M. Carried into the world with the same helper against the connector's current transform matrix, that gives the connector's new world matrix. The implant stores the connector relative to its placement, so I multiply by the inverted new placement before setting it. If there is no implant, the commit does nothing. Afterwards I reset all four matrices to identity, so the actors drop back onto the freshly re-cut geometry.

Beyond this class, the header gains the forward declarations, the vtkNew members, getters for the transforms and matrices, and the protected preview, commit and reset entry points. The drag-commit helper's Preview and InFrame have to be provided. Each concrete cut (axial, cross, panoramic) must implement the anchor accessor, and its interactor code must call the previews during motion and the plane commit on release. That wiring still needs a look in each view.

Tests should pin down several things. A pure translation M moves both screw and connector actors by that offset. A rotation about the fulcrum leaves the fulcrum fixed. A connector drag changes only the connector transform, composed after the screw's. Placed labels move with the screw while parked ones stay put. After a commit, the implant's matrix and relative connector matrix reflect the drag, the connector has moved with the implant's translation, and all user matrices and transforms are identity again.